Today a character without a token of its own either fails encoding or becomes the unknown token, and encoding is fully deterministic. Users want two things. The first is byte fallback: the vocabulary holds the 256 byte tokens, and unseen characters encode as their UTF-8 bytes, so nothing is lost. The second is BPE-dropout for regularised training data, with an optional seed for reproducible draws. Both should be settable on the tokenizer from Python.

The settings record has two levels. Config holds what a saved model keeps: unknown_token, merge_all_occurrences and the rest. TokenizerSettings extends it with process-only fields such as output_dir and show_progress, and kProcessSettings lists those for code that carries the whole record, such as pickling. Byte fallback changes the vocabulary that train() builds, because it adds the 256 byte tokens, and it changes how a loaded model encodes. So it belongs in Config, and the model config reader persists it with a fault check against unknown_token. Dropout only shapes encoding in this process. It goes in TokenizerSettings as a double probability in [0, 1) plus an optional uint64 seed, where absence means fresh draws on every call. Both dropout fields need entries in kProcessSettings, otherwise pickling drops them.

Other files must change with this. The encoder needs to route unknown characters, and every word when dropout is above zero, through the run-wise path, which skips the word cache. Training adds the byte tokens after the special tokens. The Python attributes reject byte_fallback together with unknown_token, check that dropout is a probability, and convert the optional seed. Tests should pin down the byte-token encoding of an unseen multibyte character, the refusal of both fallbacks at once, the same output for a fixed seed, and a pickle round trip that keeps dropout and its seed.